A key pair created from an ECDH generic mapping already knows the curve it belongs to, but every point multiplication it does (computing its own public key at construction and later the shared secret) builds that curve again from the private key. That work is repeated for nothing on every call. A key pair made from a mapping should do its multiplications on the curve the mapping supplies. Key pairs read from DER, which carry no mapping, must keep working as they do now and produce the same public keys and shared secrets.

Right now `EcKeyPair::multiply(pPoint, pKey)` returns early when it has no usable curve. Otherwise it takes the curve it obtained from the key and does the real work: `EcUtil::oct2point` on the point, `EC_POINT_mul` with the private scalar, and `EcUtil::point2oct` on the result. The mapping constructor calls it to get `mPublicKey` from `pMapping.getEncodedGenerator()`, and `computeSharedSecret` calls it for the remote point. The mapping constructor already has `pMapping.getCurve()` and passes it to `generatePrivateKey`, then discards it. Every multiplication afterwards builds the curve again from the key, and that rebuilding is the waste I want gone.

I'll split the function. A static overload takes the curve explicitly and holds the oct2point, mul and point2oct logic. The existing two-argument version keeps its early-return checks and then hands off to the new overload, so the DER path keeps working with no change in behaviour. I'll add an `mCurve` member of type `QSharedPointer<const EC_GROUP>`. The mapping constructor fills it and uses the same curve for its public key. `computeSharedSecret` picks the explicit-curve overload when `mCurve` is set and the old one when it is null. I'd rather not drop the old path entirely, because a key read from DER has no mapping to take a curve from. The header needs `openssl/ec.h` for `EC_GROUP`, plus the member and the private static declaration.

Edge cases. The new overload can be called directly from the mapping constructor, so it needs its own null-key check that logs "Missing private key" and returns an empty array. Otherwise a failed `generatePrivateKey` would reach `EcUtil::getPrivateKey` with nothing. The DER constructor must initialise `mCurve` empty so the null check in `computeSharedSecret` stays reliable. Member order matters too. `mCurve` is declared after `mKey` and `mPublicKey`, so `mPublicKey` cannot use `mCurve` in its initialiser. That is why the mapping constructor calls `pMapping.getCurve()` directly for `mPublicKey`.

Tests should check the following. A mapping-based pair produces the same public key and the same shared secret as before, and two mapping pairs agree on their shared secret. A DER-loaded pair still computes its expected secret. A pair with no private key still yields an empty result.